The bulk download of the question bank parses each subject's questions on a worker thread. The UI thread then copies every question again to store it and to build the index. With large banks this stalls the UI thread. The already-made records should be saved as they are, without being rebuilt.

Today parseSubject yields plain Test values. downloadAllTestsOf gathers them into a vector and hands it to TestsRepository::saveTests. There, saveTestsOf does a make_shared copy of each Test for the box, and buildTestsIndex still reads the original vector. So every question is constructed on the worker and then copied again on the UI thread. I want the worker to produce shared_ptr<Test> records directly, so that the UI thread only moves pointers around. The repository needs a save path that accepts records. saveTests stays for callers holding plain values; it wraps each value in a record by moving it and forwards to the same routine. buildTestsIndex then takes a TestList and dereferences its entries.

The routine moves the pointers into the store values. Before that, it keeps its own TestList of the same records, so the index is built from records it still holds after addAll. The header comment on the new save method should say that it behaves the same as saveTests. The behaviour it documents stays as before: clear both boxes, then one batch, then the index. The index test has to build its input as a TestList of shared pointers. It must still pin down that a different type is a different test and that a repeated question number keeps the later key.